Fault-injection tests have no way to learn how many create, write, close, rename, chdir and mkdir steps a command takes when it runs as a separate program. Because of this, a sweep cannot know which attempts to fail in turn. When the fault plan comes from the environment, the per-kind attempt counts should be reported back to the test once the program finishes.

Today LoadFaultPlanFromEnvironment reads ZUVO_FAULTS and hands it to PlanFaultsFromText. Each implementation then counts its attempts in Plan().seen, but FaultAttempts can only be asked from inside the same process. A test that runs the real command as a child process never sees those numbers. It probably plans every kind with a count-only threshold on a clean run, so the counts are exactly what it needs. I'll let a second variable, ZUVO_FAULT_COUNTS, name a native file path. I'll register an atexit handler only when the plan loads and that variable is non-empty. The handler writes FaultAttemptsText, which uses the same "kind:n,..." form with the names from kKindNames, so a test can reuse its parsing. The handler reads the variable again, and if it is empty or the file cannot be opened it quietly does nothing, since there is nobody to tell at exit.

A malformed ZUVO_FAULTS still returns 0, and then no handler is registered. An unset plan still returns 1. One limitation stays: atexit does not run if the program dies abnormally. The header comment and a public FaultAttemptsText declaration need updating. The test helpers expose CompareTrees and FaultKindName for the sweep. Tests should check that a clean run writes the counts file in the expected format, with all six kinds in order.